On Windows, `validate` cannot run the plug-in checks the way it does elsewhere. Each check, and the first probe that loads the module, is meant to run in its own child process. That way a crash or a hang stays contained and is reported against that one check. Windows runs should get the same per-check isolation, the same timeouts and the same results as other platforms.

Right now `LoadProblem` and `Validation::RunCheck` both hand `RunIsolated` a lambda that captures the settings (or a snapshot of them). Along with it they pass `timeout_seconds`. The load probe's lambda records the step "loading the module" and calls `simhost::PluginModule::Open`. It turns a failure into a `kFail` result carrying the loader's error text. A closure like this can only run in a child that shares the parent's memory, which probably means a fork. A freshly started Windows process cannot receive a closure. It can only be told, as data, which check to run and with what settings.

So I will name the work instead of passing code. Table checks go by `check.name`. The load probe becomes a named check of its own, `kModuleLoadCheck`, which still has to report the loader's message as its detail, because `LoadProblem` returns that detail whenever the status is not pass. I will route both callers through one call that takes a name plus the settings. That spares the callers a per-platform branch. The Windows child then reads its check from standard input through a hidden `--one-check` flag on the validate command.

This file then no longer needs `plugin_module.h` or `check_runner.h`. I still need to confirm that the settings, including the timeout, reach the child intact.

Tests should pin down two things. A failing load still yields the loader's own text. A named check returns the same outcome it did when it ran as a closure.